Daylight saving dates written to a clock, and the check of whether they are set, always use this machine's time zone. A clock in another zone gets the wrong changes. The reader needs to accept the clock's own IANA zone, with empty meaning this machine's zone. An unknown zone name must raise error 5 and leave the clock's settings unchanged.

Today `Reader::SetDayLightSavings` and `Reader::DayLightSavingsEnabled` both call `DayLightSavingsDates::ThisYear()` with no argument, so the dates always follow this machine's zone. `ThisYear` already accepts a zone name, since the tests call it with one. The simplest fix is to keep both existing methods and have each forward an empty string to a new zone-taking variant. Empty means this machine's zone, so current callers behave as before.

In the setter, ordering matters. I compute the dates before `EnsureSettings()`, so an unknown name raises before anything is read from the clock and before `mSetup` is touched. The enabled check can keep its order, because it only reads. The interface, `VT9Reader` and the other reader declarations need the new overrides, and ClockSettings has to pass the zone through. A test should cover a clock zone that differs from the machine zone, both one that has changes and one that does not. It should check `ZoneName` and that the enabled check agrees with what was written.